When the program runs in a very deep working directory, the settings file there is not reliably found. The full path of the directory plus the file name can pass the system's path limit, and then the file is not read or written back. The settings file in the working directory should always be the one read and updated, however deep that directory is.

Today read_settings asks plat_current_directory for the full working directory. It falls back to "." when the directory cannot be had, or to an empty string if that call returns zero. settings_build_path then joins the directory, a separator unless one is already there, and the file name into a buffer of SETTINGS_PATH_SIZE. When the directory is close to the system path limit, the joined path no longer works for the file calls, and snprintf can cut it short too. Making the buffer bigger does not help, because the limit is in the system. The simpler fix is to skip the absolute path: build "." plus the separator plus SETTINGS_FILE_NAME, which always names the file in the working directory. settings_build_path then takes only the buffer and the separator, and read_settings drops its current-directory step.

Once nothing calls plat_current_directory, probably nothing needs it, so its test and its mention in the file header go. The separator-joining and long-directory unit tests no longer fit the new signature and should be removed. The test that matters is end to end: a directory deep enough that its path plus the file name passes the limit. The test prepares and checks the file through a /proc/self/fd path of the directory, and must confirm the settings are read and written back with no stray files. The cross-build runs should also start from a subdirectory, to show that a relative path is fine there as well.